The crash test and the concurrency test each read the library's view of a kind's file in their own way. CrashTest has its own Current, and ConcurrencyTest rebuilds the document, password and registry reads inline. The two can drift apart. Both suites should read the current state one way, so they judge the same thing and agree on how a held or changing password file is reported.

Today CrashTest::Current reads each kind itself. For a document it joins the four switches with commas. For INI it runs an "ini-read" child and pairs its flag with the file under WithLfLineEnds. For the hive and password kinds it checks GetUsedStatus, then validates the stored password or reads the wallpaper. ConcurrencyTest::CheckDocument and CheckPassword repeat much of this with their own rules. I'm moving the reading into the shared base class as ReadBack, declared in the header. WithLfLineEnds moves out of the crash test file so both suites can use it. SwitchesOf gives the "v,v,v,v" form that the crash test's Expected builds.

One difference needs care. The password answer has to keep what CheckPassword tells apart. RC_FILE_ERROR becomes a "held:" prefix. An RC_FAIL while the file changed becomes "changed:", and any other failure becomes "refused:". That way the crash test's exact comparison still fails on anything but success. The concurrency test strips "held:" and "changed:", counts the held case, and asserts that the rest is a saved PasswordOf. The document check compares the result with SwitchesOf of its leading number. Tests should confirm that Expected still matches ReadBack for each kind, and that the rejection of "never saved" stays the same.